A simulator connection that misbehaves can bury the log and grow memory without limit. Every unknown message kind, every repeated exception and every event writes its own line, so hundreds of thousands of them make a huge log. Each aircraft another program adds is remembered as possibly ours and is never let go. A user aircraft position that is off the globe, such as 1e308, NaN or a longitude of -180.5, should not be used either. What I want instead: a few lines plus a count for each kind of repeat, a bounded list of added aircraft, and an impossible position ignored while the last good one is kept.

Today lf_onEvent and the other message handlers write a line for each message through gf_logLine or gf_logMarked. A position-changed event, a flight-loaded event or an unknown dispatch id logs once every time it arrives. A simulator that loops, or another add-on that spams, turns that into a log of megabytes. lf_onObjectAddRemove appends any aircraft id above g_userObjectId to lf_addedObjects(), so the range reply can match our own creations. The list only shrinks when a removal arrives or a reply matches the object. Aircraft that another program creates far away are never in a range reply, so they stay forever. The user position path probably takes whatever latitude and longitude the simulator reports and passes them on to the service.

For the log I give each message kind a repeat counter. The first line is written in full. Later repeats are only counted, and at the end of the connection they come out as one "... and N more like it" line, so the next connection starts clean. This means the summarising has to run when the link ends, and the test has to check for those lines after stopClient. The same kind of helper also serves the traffic converter and the parked reader, which have the same flood problem.

For the added-objects list, a plain cap is not enough. A flood of foreign aircraft would fill it and keep it full. A time-based expiry does not fit well either, because what decides whether an object is ours is a range reply. So I count range requests sent, and forget an added object once 50 of them have gone out without matching it. On top of that I cap the list at 1000, which is the most objects the simulator holds at once, and drop the oldest first. The counter is atomic because the worker thread increments it while the SimClient thread reads it.

The position has to be checked before it replaces the known one. A latitude of 1e308, a NaN and a longitude beyond ±180 are all rejected with a line that quotes the values, for example "===> User aircraft position 1e+308,8.5492 is off the globe: not used". With no earlier position the record stays without one, and the feed position stays at 0. After a good fix at 47.4647, 8.5492, later bad values must leave it unchanged. A bad value must also not stop the run.

The tests push everything through the real link. One sends 400,000 unknown messages of kind 77, plus 2,000 adds of ids 5000 to 6999 paired with unknown exceptions. It then expects the list to hold exactly g_maxAddedObjects. After g_addedObjectRangeRequests range requests and one more add, only 8000 should remain. The log should stay under 20,000 bytes and carry the "399,999 more" and "1,999 more" summaries. The other test walks the position through off-globe, good, NaN and out-of-range longitude values and checks what is kept each time.